Ctrl-C handling in the command-line tool has two gaps. First, if the program starts with SIGINT already ignored (a job a script launched with `&`), the interrupt bridge still takes SIGINT over, so Ctrl-C stops work that whoever started us meant to shield. Second, SIGQUIT is not treated like SIGTERM and SIGHUP: it kills the process outright instead of stopping the search cleanly and reporting it in the status. Also, if the interrupt watcher cannot start, the program aborts. That failure should go back to the caller, with Ctrl-C left as it was before.

Today `InterruptGuard` installs its SIGINT handler with `std::signal`, keeps the returned handler in `previous_handler_`, and puts it back in `release_interrupt_bridge` unless it was `SIG_ERR`. `std::signal` replaces the disposition whatever it was, so a SIGINT inherited as `SIG_IGN` gets caught anyway. `EndingSignals` does this correctly for SIGTERM and SIGHUP. It uses `sigaction` to read the previous disposition, skips the signal if that disposition is `SIG_IGN`, installs `on_stop_signal` with `SA_RESTART` otherwise, and restores the disposition only when the replacement succeeded. So the two paths give different answers to the same question.

The clean fix is to pull that per-signal logic into one small type, `CaughtSignal`. It remembers the signal number and the previous `sigaction`, and records whether it really replaced the handler. It has two operations: `catch_unless_ignored` and `restore`. The bridge holds one for SIGINT. `EndingSignals` holds an array of them sized `kCount`, and a `static_assert` ties that size to `kEndingSignals`. I prefer this to patching the `std::signal` call with a `SIG_IGN` check. Doing that would mean calling `signal` once to peek and again to put the old handler back, which briefly flips the disposition. It would also leave two copies of the same careful code. With the shared type, `restore` clears `replaced_`, so calling it twice is harmless. That matters because the constructor's failure path and `release_interrupt_bridge` may both reach it.

SIGQUIT joins `kEndingSignals`, so it stops the search like SIGTERM and SIGHUP do. The tests expect SIGQUIT to produce status 131 and the usual "stopped" output. Callers probably compute that from the signal through `interrupted_status`, but I need to check that nothing there hard-codes only SIGTERM and SIGHUP.

If creating the `std::thread` fails, the old code printed a message and aborted. Now the constructor restores SIGINT and rethrows. A half-built guard never runs its destructor, so the restore has to happen in the catch block itself. That also lets me drop `<cstdio>` and `<cstdlib>`. The header needs matching updates: the `sigint_` member, the `CaughtSignal` declaration, and `EndingSignals` holding `caught_` in place of the separate `previous_` and `replaced_` arrays. Whoever calls `install_interrupt_bridge` now has to be ready for an exception, and that still needs a look.

There are edge cases. If `sigaction` fails while reading the old disposition, we neither catch nor restore the signal, which matches how ending signals already behave. SIGQUIT's default action dumps core, so a test that lets it end a process by mistake should not leave a core file behind. The forked test child should set `RLIMIT_CORE` to zero for that reason.

The unit tests should pin down several things. For SIGINT, SIGHUP and SIGQUIT inherited as ignored, the disposition stays `SIG_IGN` during the bridge, during `catch_ending_signals`, and after both are gone. Raising the signal then records no stop and leaves the cancel flag unset. For each ending signal, including SIGQUIT, the default disposition should come back afterwards. The test should check that by reading the disposition with `sigaction`, not by raising the signal. End-to-end tests should reset SIGTERM, SIGHUP and SIGQUIT to `SIG_DFL` in setup, because the test runner itself may have been started with them ignored.